The game's `phase` field is a bare integer shared by several screen state machines: challenge, statistics, level intro and others. Any phase enum can be compared, assigned or incremented against it, so a value from the wrong machine compiles silently. Phase handling should be type-checked per machine, with the same behaviour as now.

In this file, `UpdateChallengeScreen` switches directly on `phase`. The settle steps advance with `NextPhase(phase + 1)`. `GiveChallengeVerdict` bails out when `phase >= ChallengePhase::Lost`. All of this depends on `phase` converting freely to and from the `ChallengePhase` values. Once `phase` becomes a wrapper object, that arithmetic and comparison stop compiling. Instead I read the phase once as a typed value with `phase.As<ChallengePhase>()`, switch on that local `step`, and test `ResetChallenge` against it. The successor comes from `PhaseAfter(step)`. I use a typed successor rather than integer addition so that "next step" stays inside the same enum.

The `>= Lost` guard keeps its meaning, because it compares enum values typed as the same enum. The old `NextPhase(int32_t)` goes away, and typed overloads probably replace it. Other files need the same treatment: assignments through `Set`, equality through `PhaseIs`, the debug log through `Number()`, and the negative-phase check through `Waiting()`. A test should pin down that a challenge still walks Begin → Settle → ResetChallenge → SettleFrame1 → SettleFrame2 → ShowForm, resets exactly once on the way, and that the verdict is skipped once the phase is Lost or later.